The bad-file test table no longer matches the project's formatter style. In particular, the "analog data only" entry is laid out by hand, so running the formatter would rewrite it. I want the file to match the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

The "analog data only" entry in kBadFiles has a lambda that calls Builder::write with three members. The first is a "version" of "2". The second is a "metadata" text that declares a 1 MHz samplerate and one analog channel named A0, split across two adjacent string literals. The third is an "analog-1-1-1" member of 64 zero bytes. The entry expects Kind::FileNoLogicData and an empty string. The formatter now breaks the call after the open parenthesis and puts the path and the brace list on the next line, so the file drifts from its output. Reformatting it by hand would only drift again.

I only reflow the call. The member names, the literal text, the 64-byte payload and the expected kind stay exactly as they are. The one point to watch is that the two metadata literals still join into the same string after the line breaks move. No new test is needed. The existing case should still report FileNoLogicData as before. Other files probably need the same formatter pass, such as the comment alignment in the Contents struct.